Today every change to a waitable object's state wakes every blocked wait, and each one re-checks its objects. Queued APCs also beat an object that is already signalled. Waits should instead be satisfied in the order they started. Only the affected threads should wake, and an object signalled when a wait begins should win over queued APCs, as in Windows.

Right now, queuing an APC and finishing a thread both call NotifyWaiters. That does notify_all on one global condition variable, so every blocked wait in the process wakes up, re-runs TrySatisfy and races the others. Nothing decides which waiter takes an auto-reset event, and an alertable wait checks APCs before objects. The wait loop is being rebuilt around per-wait blocks that each object keeps in start order. In this file, FinishThread therefore calls SignalWaiters on the thread record, which serves its waiters oldest first. TryQueueApc ends only the target thread's blocked wait with WAIT_IO_COMPLETION, and only if that wait is alertable. It no longer wakes anyone else.

EndWait ignores a block that already has a result, so an APC that arrives after an object has satisfied the wait does not override it. The APC stays queued. A non-alertable wait is left alone. Because the global condition is going away, thread resume needs its own condition variable. Tests should check two things. First, an auto-reset event signalled at entry beats queued APCs, and those APCs run in the next alertable wait. Second, a blocked alertable wait ends with WAIT_IO_COMPLETION once the APCs have run.